When a project XML file is imported, a task with a partial assignment, such as Units 0.5, keeps the wrong length. An assignment with no Units ends up at 0%. Tasks should take the duration that matches their imported share, and a missing Units should mean the resource's whole time.

Right now addResource creates the assignment, marks the task invalid and runs engine_.calcDaysForTask straight away. Only after that does importTaskResource set perc from Units. So the duration is computed while the assignment has no share yet. According to the comment I am adding, that counts as a one-percent share. The real share is written later, and nothing recomputes the task, so it keeps the wrong length. A missing Units also runs through leadingNumber("") and gives 0%. I will make addResource take the share as an optional<float> and set perc before anything is computed.

A task can have several assignments. Recomputing on each insert would do repeated work on a half-built assignment set. So addResource gets a recompute flag, true by default so other callers keep their behaviour, plus a separate recompute(task) method. The importer passes false, collects each distinct task once in order using a vector and a set, and recomputes them after the loop. A test should import a 16-hour task at Units 0.5. It should pin four days and four AResourceUsage records, and that a missing Units reads as 100%.